When a parameterized editor test fails, gtest prints the `Case` parameter as an opaque byte dump rather than something readable. That makes it hard to tell which host and editor combination broke. Failure messages should identify the case by the same readable host-and-editor text that already appears in the generated test names.

Right now `CaseName` builds the readable label inline: "MinimalHost" or "QuorHost" depending on `host`, then an underscore, then `editor.label`. That only feeds the test-name generator. When an assertion fails, or gtest echoes `GetParam()`, it has no printer for `Case`, so it falls back to raw bytes. I want one helper that produces the text and two users of it: `CaseName` and a `PrintTo(const Case&, std::ostream*)` overload in the same namespace as `Case`, which gtest looks up through ADL. Adding an `operator<<` would also work. I prefer `PrintTo` because it is only for test output and gives `Case` no general streaming behaviour. Sharing the helper means the printed value and the test name can never drift apart.

The `ASSERT_EQ` around the `effEditOpen` dispatch in the fifty-rounds test just gets reflowed to fit the formatter. Its behaviour stays the same. A check worth making is that a failing case's output shows, for example, "MinimalHost_" followed by the editor label, and no byte dump.